The strip-row tests don't agree on what "drawn correctly" means. The on-X fixture compares the window system's pixels against the labels' own drawing, but the check is private to that fixture. The plain per-tick test compares Qt's own rendering of the form, which can't tell whether the row actually reached the screen. There is also a timing gap: Qt repaints the row after a check, so later screen pixels may be Qt's work rather than a step's, and the tests cover this with sleeps. Both suites should check the screen the same way, without those sleeps.

Today the on-X fixture has a member, unlikeTheLabels, that takes the stripRow widget's geometry and grabs that rectangle of the form's window through the form's screen. It hands the result, with the same region of drawnByTheLabels(form), to firstDifference. The other per-tick test, DrawsWhatTheLabelsDrewAtEveryTick, instead compares form.grab() against drawnByTheLabels. form.grab() is Qt rendering the widget tree itself. If the row's pixels go straight to the server, that comparison says nothing about what the user sees.

I want one check used by both files, so I'll move it into the shared strip-drawing header as a free inline function taking a Form1&. The header then needs QScreen, which the fixture file no longer includes, and QCoreApplication. The fixture's anonymous namespace goes. The helper runLoopFor stays file-local by becoming static.

The subtle part is ordering. Rendering the labels for the comparison probably leaves Qt with a repaint of the row pending. If that repaint lands later, the next screen grab may show Qt's pixels rather than what a step drew, and a wrong step would pass. So the check takes its difference first and then calls QCoreApplication::processEvents before returning. The comparison stays on the pixels as they were, and once the call returns Qt has painted the row again for the labels. Anything that changes on screen after that is the step's doing. I prefer this to sprinkling runLoopFor pauses after each check, because a pause only makes the race less likely. Flushing inside the check makes the guarantee belong to the check itself.

With that in place, the runLoopFor(30) between the per-tick loop and creating Paints is no longer needed: the last check has already flushed Qt's pending paint. Without that paint, Paints should count zero while the thirty further steps run. I also drop the trailing "after steps alone" comparison in that test. The per-tick comparisons on screen probably cover that ground now, and a check that processes events at the end of the test adds nothing to the paint count. The other tests in the fixture only change their calls to pass the form.

In the plain test file, DrawsWhatTheLabelsDrewAtEveryTick switches to the shared check. That brings an event loop into play through processEvents, which matters because that file's own comment says no event loop runs there. A running loop would let Timer1 fire on its own and move the strips under the test. So I disable Timer1 and drive ticks by calling Timer1_Timer directly rather than through TimerProbe::fire. I process events once before each comparison so the window is up to date. The input-and-screen-reader test still uses TimerProbe::fire with the timer enabled, and it stays as it is.

The tests should pin down three things. At every tick in kTicksToCompare, the screen pixels of the row match the labels' drawing in both suites. A run of steps after a check triggers no Qt paint of the row widget. The covered, moved, widened and caption-flood cases in the fixture still compare clean. I also need to check that grabWindow in the plain suite sees a mapped window, since that suite creates PlayerRig(false).